The German-language check on the main window only compares the captions, titles and tooltips that ShownTexts collects. It misses combo box entries and the names a screen reader speaks, so untranslated list items or accessible names there go unnoticed. The parameter-window test already checks these through its own helper. Both checks should cover the same texts.

ShownTexts walks the window's child widgets and keys each visible caption by ControlPath. It also records a non-empty tooltip under "/tooltip", and the window title under the empty key. The parameter-window German test wraps it in a local allShownTexts that also adds each widget's accessibleName and every QComboBox item. The main-window test calls ShownTexts directly, so it never sees those texts. I'll move the extra collection into ShownTexts itself. It adds "/accessibleName" when non-empty and "/itemN" for each combo index from 0 to count minus one. The ShownTexts file now needs QComboBox, and the parameter test can drop its wrapper and call ShownTexts directly.

Putting it in the shared helper keeps the two tests from drifting apart. The new keys can surface more texts that read the same in both languages. So the shared UntranslatedTexts and its same-in-German rules will need a look, because the old rules differed between the two test files. A test should pin down that the German and English key sets still match, and that combo items and accessible names in the main window are translated.